The UI test harness's Process class keeps a bare process HANDLE and closes it by hand in Kill, the moves and Start. That is easy to leak or close twice. The handle's lifetime should be owned automatically, the way other system handles in the project are owned.

Today Process stores a raw HANDLE initialised to nullptr. Kill calls CloseHandle itself and then nulls the field. The move constructor and move assignment copy the pointer and clear the source by hand. Start closes the thread handle with an explicit CloseHandle. Every new code path has to remember that bookkeeping. I replace the field with support::UniqueHandle from support/handles_win.h. The header then needs that include, and Handle() returns handle_.Get().

This matches how File now holds its descriptor in a UniqueResource. I also expect the class itself can stay moveable, though that still needs a check. In the source file, Running, WaitExit, ExitCode and Kill keep testing handle_ for truth, so I am relying on UniqueHandle converting to bool. Their system calls pass handle_.Get(). Kill ends with Reset() and then sets id_ to 0. The moves become std::move of the handle plus std::exchange on id_. A test should check three things: a moved-from Process reports not Running, Kill after a move leaves the source untouched, and killing twice is harmless.